The sources are formatted by hand and do not agree with each other. Trailing comments sit at arbitrary columns, one-line functions span several lines, and long calls wrap at different widths. This makes diffs noisy and review harder. The whole project should follow one consistent, tool-enforced style, with no change in behaviour.

In this header, the trailing comments on the text and selection accessors are hand-padded to a shared wide column. Lines like setSelStart carry far more spaces than they need. Elsewhere, trivial bodies such as the destructor, boxTextOf and TextLength take four lines, single-statement ifs are split, and long expressions wrap at inconsistent points. I want to run the formatter over everything in one pass rather than fix spots by hand. That way later changes stay free of whitespace churn. For comments, this means each run of consecutive commented declarations gets aligned on its own, two spaces past its longest line. Uncommented declarations such as SelLength and SelText end one run and start another.

Nothing semantic may move. The continuation comment under setSelText has to stay lined up with the comment above it, and it does, because that run's column stays the same. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.